Reading a float from the ini settings currently goes through a static helper on the application class. The engine's duration code and its tests therefore have to include the app header just to parse a number. Float reading should belong to the settings object itself, so lower layers no longer depend on the app.

Today testApp::getIniFloat takes an ofxIniSettings reference, a key and a default text. It reads the text with atof and, when the magnitude is above FLT_MAX, returns infinity with the value's sign, because narrowing such a double to float is undefined. NoteDuration::init calls it for the three dscale values, so Duration.cpp includes app/testApp.h. The test file includes it too. The engine depends on the app only for this one parsing helper. I'll move it onto ofxIniSettings as a const member next to the get overloads. It takes a std::string key, which the old const char* call sites still accept, and it keeps the comment about atof semantics. Moving it anywhere else would keep an odd dependency, and the helper needs only the settings object to compute the value.

The body stays the same, so the settings source now needs cfloat and cmath. testApp.cpp can drop cfloat and cstdlib once the helper is gone, but cmath probably stays for other uses. The callers in setup, Duration and the test switch to settings.getIniFloat, and the testApp.h includes in Duration.cpp and the test go away. The existing IniFloat test should still pin down the behaviour. Text that is not a number gives 0, an absent key falls back to the default text, and out-of-range values give signed infinity.